The kestrix program only ever runs against a simulated desktop. It plays a scenario, prints a transcript and writes PNGs. Even when someone starts it inside a real X session, it cannot actually switch windows there, so the switcher cannot be used or checked on a real desktop. When $DISPLAY is set and the user has not asked for the simulated desktop or a scenario, kestrix should run on that X session until it gets SIGINT or SIGTERM. It should report what it does as it happens and fail clearly if it cannot work. The simulated run should stay available by explicit request.

Today main parses --desktop, --scenario, --png, --screen-png, --window-png and --settings, loads either the built-in desktop JSON or the given file, and plays a scenario through the launch sequence. There is no path that talks to a real display. The only way to see the switcher act is through the simulation, so there is no way to use it day to day or to check it against a live server.

I'll choose the backend from the environment. If DISPLAY is non-empty and none of --desktop, --scenario or a new --demo flag was given, kestrix runs on X. Otherwise it falls through to the existing simulated path unchanged. I need --demo so that someone sitting in an X session can still get the built-in scenario. --settings and --screen-png keep their meaning in both modes: the settings scope wraps the X run the same way, and screen-png writes a real screenshot the first time any window becomes visible. I could have required an explicit --x11 flag instead, but that would make the normal use awkward.

For the X run I open an X11Session on the default display and make it the current Desktop. I then run the same AppDelegate launch steps the simulation uses, print the launch log, initialise the WindowSwitcherManager and report the hot key. The switcher is useless without its trigger, so I grab Tab with Switcher::activationModifierMask(). If that grab fails, I print the error naming whoever holds it, shut down and return 1 rather than run deaf. After that, the Executor's main loop watches the session fd. On each readable event I process X events, print each desktop action via platform::describe, and clear the actions.

Stopping needs care. Signal handlers can't touch the executor, so I use the self-pipe trick. A pipe2 pair with O_CLOEXEC and O_NONBLOCK, plus an async-signal-safe write from a handler installed via sigaction for SIGINT and SIGTERM, wakes a second fd source that calls stopMain. I call processEvents once before runMain to drain anything queued during launch, since poll won't fire for data already read into the client's buffer.

Edge cases: if processEvents reports failure or the session says the connection is lost, I stop and return 1 with a message. In that case I must not try to release grabs on a dead connection, so shutDown only calls releaseGrabs when the connection is still alive. shutDown also mirrors the simulated teardown. It runs the delegate's terminate hooks, calls onTerminate, resets the shared manager, monitor and switcher singletons, synchronizes userDefaults and clears the current desktop. The fd sources must be removed before shutDown, since their lambdas capture locals. A failed screenshot write goes to stderr and does not stop the run. The usage text and header comment need updating to describe the new mode and --demo.

Tests should pin down backend selection. With DISPLAY unset, or with --demo, --desktop or --scenario given, the simulated path runs and its output doesn't change. Against a virtual X server, kestrix should print the launch lines and the running line. It should exit 0 with "stopped: grabs released" on SIGTERM, and exit 1 with the holder's name when another client already holds the Tab combination.